The views from inside the LM do not work. When the virtual-cockpit, EVA or cockpit-panel view is chosen, in a landing or in an orbital docking flight, the picture still comes from the camera that orbits the LM from outside. The cabin views should look from the cockpit eye, turning with the LM's attitude. The glide between two eyes should play, and the panel views should look forward and down by the mission's angles. The sky, the view surfaces and the instruments should follow that eye. Today these views look wrong, so flying from the cockpit is not possible.

In the landing scene, `PlaceCamera` always puts the view camera on the orbit around the LM. It sets the look-at, runs `FrameHook`, lifts the camera above the terrain and places it on the spot or chase path. It then reads the position back into `ViewCameraPosition` and `CameraDistance`. The orbital scene has the same gap. After the fly-by check, `PlaceOrbitalCamera` aims an outside camera at the LM or at the drogue. It only draws the cockpit displays when `CockpitPanelFlag` or `InteriorViewFlag` is set. Nothing uses `CameraMesh` on `CameraPivot`, the transition tables, the virtual-cockpit eyes or the EVA eye. So the views that should show the cabin never leave the outside camera.

I want a single cockpit-eye routine that both scenes call. It runs when `InteriorViewFlag`, `EVAViewFlag` or `CockpitPanelFlag` is set and both `CameraMesh` and `CameraPivot` exist. Keeping the null checks means a flight whose pivot was never created falls back to the outside camera and does not crash. Otherwise the routine sets the eye mesh and renders the pivot, so the eye's matrix takes up the LM's attitude. It copies that matrix into `ViewCameras[1]`, draws the cockpit displays and the ascent stage, and reads the camera back. I move the read-back into its own helper so the orbit path and the cockpit path fill `ViewCameraPosition` and `CameraDistance` the same way. I could have built the cabin camera from a position and a target, the way the orbit camera is built. But the pivot already carries the LM's attitude, and taking its child's matrix keeps the eye fixed to the cabin without repeating that work.

For the window views, a running transition comes first. Step `TransitionIndex - 1` gives the eye, its rotation and `FieldOfView`. The index then moves on, and it goes back to 0 once it passes `TransitionSteps` or the step falls outside the eye table. That bound check matters, because the tables could be shorter than the step count. With no transition, the first active virtual-cockpit view among `VirtualCockpitViewCount` sets the eye. If none is active, the EVA eye is used when `EVAView` is active. If neither is, the eye keeps its last place.

The panel views put the eye at `AscentStageMeshOffset`, raised by the eye height, so a lifted ascent stage carries the eye with it. They use `CockpitViewAngle` as the pitch. The third panel view uses `FullScreenViewAngle` and `FullScreenViewYawAngle` instead. The yaw gets a −90 degree offset, and both angles are converted with `RadiansPerDegree`. Panel placement runs after the window-view step, so its position and rotation win when both flags are set.

Other parts change along with this. The 6.25 eye height moves out of the pivot-building file into a shared `CockpitEyeHeight` next to `CameraMesh`, so the pivot and the panel eye use one value. The orbital outside path keeps its own body, but it no longer draws the cockpit displays, since the cabin path now does that. The counter digits are still drawn after either path. The `StartProgram` and `RequestExit` helpers move into the program test fixture so a new cabin-view test can share them with the touchdown flight test.

A test should start a flight and choose a virtual-cockpit view. It should check that `ViewCameraPosition` sits near the LM, at the eye offset and not at orbit distance, and that it follows a change in the LM's attitude. It should check that the panel view and the third panel view differ by the configured angles. It should play a transition and check that `TransitionIndex` returns to 0 with no read past the eye table. The same checks should run in an orbital flight.